When a playlist mixes sample rates, a 48 kHz or 96 kHz file comes out of the DSD output louder than a 44.1 kHz file with the same content. That is because the 44.1 kHz path carries a gain of 0.9 and the other rates carry none. Listeners hear the jump between albums, and any level they set for one rate is wrong for the next. Every input rate should play at the same level.

The resampler gives the 44.1 kHz path a gain of 0.9, while 48000, 44056 and the other rates settle at 1.0. The lumen test for oversampling only checks a 44.1 kHz file, at about −6 − 0.9 dB. So nothing notices that a 48 kHz or 96 kHz file after it is roughly 0.9 dB hotter. The DSD player probably feeds its modulator through the same filter, which is why the mismatch shows up there too. I want one path gain, 0.9, at every rate. I won't raise 44.1 kHz to 1.0, because the 0.9 probably leaves headroom for that filter's overshoot. The FIR tests expecting 1.0 at the other rates then change to 0.9. The rate-change test must also compare against 0.9 times the sine throughout, not just after the 44.1 kHz file.

For the DSD side, I play three half-second float32 tones at −6 dB, 1 kHz, at 44100, 48000 and 96000, in one run with -L7. For each file I take 65536 frames of 32 bits, which is 2^21 bits. The window starts 0.1 s into that file, past the preroll. This keeps the edges and the filter's settling out of the measurement. The 44.1 kHz level should sit near −6 − 12.96 dB within 0.1. The other two should match it within 0.05, a tolerance far below the 0.9 dB error I'm fixing.

The lumen test should likewise cover all three rates at 352.8 kHz. It should hold each to −6 − 0.915 within 0.05 and an SNR above 80.